In the other-factors window, the notch-radius field (the one filled from the disk) has no test for a disk that is too large for the tooth space. Such a value should be refused with an "Invalid input" notice. The field should keep what was typed so the user can correct it.

The existing test in the OtherFactorsWindow fixture opens the dialog modally and checks that Edit1 is enabled and focused. It then types "2", presses Enter and expects the field to be reformatted to " 2.0". Only the happy path is covered. Nothing pins down what happens when the disk value cannot fit the tooth space. That check probably needs a look in the validation code, to make sure it rejects the value and leaves the text untouched rather than normalising it.

I will extend the same modal callback rather than write a new test, because the setup is identical and the recovery path matters too. First I type "100" and press Enter. I expect Notices().Texts() to be exactly {"Invalid input"} and Edit1->Text() to still read "100", with no reformatting. Then I clear the notices and continue with "2", so the test also shows the field still accepts a valid entry after a rejection.